Every window class in the Win32 layer ties its HWND to the C++ object that owns it the same way. The constructor stores the object pointer in GWLP_USERDATA, the destructor zeroes that slot, and the static window procedure reads the slot back with a reinterpret_cast. This shows up in the statistics window and its chart, the main form, the second form, the messages view, the hidden window and the message loop. Each copy is a place where a cast can name the wrong type or the destructor can forget to clear the slot. One shared, typed way to attach, read and detach the owner is wanted.

Today StatisticsWindow does this dance twice. The top-level window_ gets `this` stored in GWLP_USERDATA right after CreateWindowExW and before its GWLP_WNDPROC is swapped to StatisticsWindow::windowProc. The chart child gets the same treatment before its procedure becomes chartProc. The destructor kills the refresh timer, zeroes the slot on parts_[Part::Chart] and on window_, then destroys tips_ and window_. Both static procedures cast GetWindowLongPtrW(window, GWLP_USERDATA) to StatisticsWindow* and fall back to DefWindowProcW or skip the paint when it is null. The same pattern sits in Form1Window, Form2Window, MessagesView, HiddenWindow and Win32MessageLoop.

The problem is not a visible bug but repetition of an unchecked cast. Nothing ties the type written at store time to the type read back in the procedure. Clearing before DestroyWindow is the one ordering detail that keeps messages arriving during destruction from reaching a half-destroyed object, and it is easy to drop in a new window. I want a small header in platform/win32 with three helpers. setWindowOwner(hwnd, owner) stores the pointer. clearWindowOwner(hwnd) zeroes it. windowOwner<T>(hwnd) returns a T* or null. Every class then reads as intent rather than raw API.

I could instead bake the owner into a base class, or pass `this` through CreateWindowExW's lpParam and pick it up in WM_NCCREATE. The code argues against both. The classes differ too much to share a base: some subclass a registered class by replacing GWLP_WNDPROC after creation, while HiddenWindow and the message loop go through makeWindow. A WM_NCCREATE hookup would also not fit the windows whose procedure is only installed after creation, since it never sees that message. Free helpers over GWLP_USERDATA keep every call site's order exactly as it is: store owner, then swap procedure; clear owner, then destroy. So this stays a mechanical, behaviour-preserving refactor.

For edge cases, the null path must survive untouched. The top-level procedures use the default window procedure when no owner is set. chartProc only paints through self when self is non-null and the message is WM_PAINT. Whatever it does otherwise needs the same null check. The helpers must be callable from noexcept procedures, so they should not throw. Clearing must still happen before DestroyWindow in every destructor, including the chart child, which is cleared explicitly rather than relying on the parent's destruction. In this file I also need the new include. Each of the other window classes changes the same way. I should search for any remaining GWLP_USERDATA uses so none are left on the old pattern.

A test should pin down that windowOwner<T> returns exactly the pointer given to setWindowOwner, and null on a fresh window and after clearWindowOwner. It should also check that a procedure reached after clearing falls through to default handling rather than calling into the owner.